Several of our Windows-only sources still have lines longer than the project's column limit, so a formatting check over them fails and they read differently from the rest of the code. In this file that means the child-process helper: the file-opening call in `Inheritable`, the setup check and its failure message, the command-line building loop, and the `CreateProcessA` call. The other Windows files have the same problem. I'd like them all brought in line with the usual formatting, with no change in what the code does, so the check passes everywhere.

The code is already correct. It opens the stdout and stderr files as inheritable handles, refuses setups that ask for a file size limit, an ignored signal or a standard output other than `kCaught`, quotes and joins `argv` into a command line, and starts the child with `CreateProcessA`. The only problem is line length: a few statements run well past the limit the rest of the code follows. These files only build on Windows, so they probably slipped past the formatting pass the other sources get. That needs a look, so the check covers them from now on.

I'll let the formatter rewrap these lines rather than break them by hand, so the result matches what the check expects. The edits are layout only. The arguments to `CreateFileA` and `CreateProcessA` stay in the same order with the same values. The `||` conditions keep their operands. The `for` body moves to its own line but stays a single statement without braces, so the loop behaves the same. The long `ADD_FAILURE()` message string stays whole after `<<` rather than being split. Splitting a literal would make the text harder to search for and gains nothing.

The same cleanup covers the Windows CLI tests, the Windows file-system layer (`Chunk`, `Open`, `Stat`, `Link`, `Rename`) and the `SameFile` helper, all only rewrapped. No new test is needed because nothing should behave differently. The existing Windows tests should still pass unchanged, and the formatting check should report these files as clean.